Files opened on a numbered channel to be read (status Old) are read with no limits. A huge file or an endless line is read in full. Other input files are held to a data-file size limit and a maximum line length. Channel reads should obey the same limits, and the reason for stopping should name the file and the line, so callers can report it.

Today, opening a channel with status Old only checks that the file can be opened. read_line gathers characters until newline or EOF with no bound, so one very long line or a file far past the data-file size limit is read into memory. The data-file reader already refuses files above DataFileSizeLimit(). That limit, together with a line bound of kMaxDataLineLength (750), belongs in confined_open.hpp so channels can share it. An fstat check at open catches an oversized file up front and gives OpenFailed with FileTooLargeReason as why. A file can still grow after it is opened, so I also count bytes read and stop once the count passes the limit. A line stops at 750 characters. One extra byte is allowed for a carriage return before the newline, since it is stripped.

Returning false alone would look like end of file. So each channel keeps a read_fault string, "in.chr line 4 is longer than 750 characters". It is cleared at each read and on rewind, and rewind also resets the line and byte counters. The pvt RecordReader should copy the fault into its state's fault when that is empty. Tests should pin down a few cases. A line of exactly 750 characters reads, with or without \r, and 751 fails with the fault text. Rewind clears the fault. A final line with no newline is not a fault. A file of 1001 bytes is refused at a 1000-byte limit and one of 1000 bytes opens.